When the importer refuses a badly formed file, every output format shows only the plug-in's terse message, for example "Ошибка в формате файла". The user cannot tell what was wrong or where. Each message should carry whatever cause the tool can find, in every report format. Nothing should be shown where no cause is found.

Today this format's EndFile writes each entry of file.messages as an indented "message:" line and nothing more. The CSV, JSON and HTML writers likewise print only the message text. The tool is gaining a second look at a refused file: it asks RapidXML why the file was refused and keeps one reason per message, empty where none was found. So ImportedFile probably gains a reasons vector parallel to messages, and every writer has to show it. For this text format I am switching to an indexed loop. After each message I write an indented "reason:" line, but only when the reason is non-empty, so the output for clean files stays as it is.

This relies on file.reasons having exactly as many entries as file.messages. Files that were not looked at again still need a reason slot for each message. The receiver fills those with empty strings, and the summary code needs checking to make sure this always holds. A test should pin down three things: a message with a reason prints both lines, a message without one prints only "message:", and the outcome line still comes last.